Object reflection (asking an object for its class, words, changed words, values, body or owner) looks up each field name as a string and may intern it on every call. This is needlessly slow on a frequently used path, and it can allocate while doing a simple comparison. Reflection should compare the requested field against symbols the runtime already knows, with the same results as today.

Right now object_reflect compares the requested field against symbol_canon("class"), symbol_canon("words") and so on down the chain. Each of these calls runs symbol_make on a C string, which hashes the name and interns it if it is new, and then canonicalises the result. Several of these can run before a match, so every reflection repeats string hashing for names that never change. The runtime already has predefined symbols for these names through sym(Sym::...). Passing them through symbol_resolve gives the same canonical id with no string work and no allocation. Since symbol_resolve is becoming an inline lookup into g_symbol_block, each comparison is cheap. I am mapping "changed" to Sym::ChangedSymbol. The name is unclear, so I need to confirm it really spells "changed" and is not some other entry. I am leaving "events?" on symbol_canon for now, probably because it has no predefined entry yet.

A test should reflect class, words, changed, values, body and owner on an object. It should use both lowercase and case-variant field names, and the results should match the old behaviour. That confirms canonicalisation through symbol_resolve still folds aliases as before.